The parser source for Rakuten order mails, and several other sources in the project, follow no consistent layout. Some lines run past the column limit and others wrap well short of it. Boolean operators sit at the start of continuation lines in some places and at the end in others. Short case labels and empty constructor bodies are laid out differently from file to file, and stray double blank lines remain. This makes diffs noisy and reviews harder. The whole codebase should follow one formatting style, applied mechanically, with no change in behaviour.

The mail parser works correctly, but its layout is uneven. In ReadDate the call to OrderDateReader::TryReadDateTime, with its QString::fromRawData argument, runs past the limit the rest of the file respects. Other wrapped calls and signatures, such as NewMail, FinishMail and the ParseBody call at the end of ParseMail, break earlier than they need to. The conditions in ReadFooterLine and at the top of ParseBody put && and || at the start of continuation lines. The switch in ReadHeader and the TotalRead case put each short return on its own line under the label. TFooterAmounts opens its brace on the struct line. Plain is written as a one-line function body while its neighbour Recurring is not. There is also a double blank line after TrimmedText.

The cause is probably that the code was written and edited by hand, or under older formatter settings, so it never settled on one style. The other sources that change alongside this one show the same drift. Empty constructor bodies are split over two lines, the TTagType enum packs several enumerators per line, and trailing comments on member declarations are not aligned.

I will not hand-edit each spot. I will settle the rules once and run the formatter over every affected file. The rules I need, read from the target layout, are these. The column limit is about 120. Binary operators break after the operator, not before it. A short case label keeps its statement on the same line. Only empty function bodies collapse to {}, so Plain gets a full braced body. A struct opens its brace on a new line. At most one blank line is kept. Enumerators in a long enum go one per line. Trailing comments in a run of declarations are aligned. Fixing the file by hand would drift again with the next edit. A formatter pass can be repeated and checked.

The edge cases need checking because the rewrap touches real logic. The constexpr ternary for the TKnownTexts kind in ReadLinesUpTo moves onto a continuation line. The multi-part condition in ReadFooterLine keeps its parentheses exactly, with only the operators moving to line ends. In AddCustomer the call that assigns post is wrapped after the assignment sign, and its arguments stay in the same order. No token may change anywhere, only whitespace and line breaks. Comments must come through intact, including the pattern comment beside SplitPostAddressLine and the ones on the reader's cell-tracking members.

The other sources change in the same pass, not one file at a time: the order item and customer code, the batch runner, the HTML tag handler header and the CSV-style reader. Mixing styles between files would defeat the point. Any remaining files the formatter would touch still need a look, so the whole project ends up consistent.

Testing here means proving nothing happened to behaviour. The project must build exactly as before. The existing mail-parsing and batch tests should pass unchanged. A second run of the formatter over the tree should produce no further edits, which shows the layout is stable. A whitespace-insensitive comparison of the old and new sources is the check I want that only layout moved.